In the APL edit window, inserting a text file and saving text to a file fail or hit the wrong file when the path picked in the file dialog has non-ASCII characters. Both commands should open the exact file the user chose, as other file dialogs in the program should.

Right now InserttextfileItemClick and SaveTextFileItemClick take the first selected path from the QFileDialog and pass it through QString::toStdString() into InsertTextFromFile and SaveTextToFile. That conversion always gives UTF-8. The code that opens the file probably expects the path in a different form, such as the local 8-bit or native encoding. Plain ASCII paths work, but accented or other non-ASCII names get mangled, so the file can't be found or gets written under the wrong name.

I want to route both calls through file_name_from_dialog. Other dialog handlers probably use it already, so this keeps the conversion rules in one place instead of repeating encoding logic in each handler. I still need to check what it returns for empty or unusual paths. The cancel and empty-selection early returns stay as they are. A test should pick a non-ASCII path and confirm that inserting reads that file and saving writes to exactly that name.